Windows open in awkward places: a dialog or message box can stand partly off the screen or wrongly framed, and a palette opened beside the lesson may not fit. Every window should land fully on the available screen, sized to fit, near its owner.

Today the frame helpers (frameGeometry, frameMargins, moveFrameTo, whenFirstOnScreen) live in the platform namespace. Placing a window on the screen is done by the dialogs code, which centres on the owner. I am folding the frame helpers and a general screen placement into one shared common module. It will clamp a window to the screen's available area, take over the dialog placement, and let the palette registry place a palette aside the lesson. Keeping frame reading and placement in one module lets palettes and dialogs share the same frame and placement logic.

In PaletteWindow only the include and the qualifier change, to common::frameGeometry. moveEvent must still store the frame's top-left minus placesOrigin, in twips, so a test should pin that moving a palette records the same place as before. The file already includes a local "windowplacement.h". It is probably the palettes' own header, so I need to check that it and the common header don't clash in include guards or in the names they declare.